Loading a font or an atlas texture reads the file with an input stream and stream-buffer iterators. A name that points at a folder or a device, or a read that fails, can throw or give nonsense. It can also pull in an unbounded amount of data. These loaders should refuse such inputs quietly and stay within a sane size.

Both loaders open an ifstream and copy it into a vector through istreambuf_iterator. An ifstream on a folder may open fine on POSIX, and the iterator copy then fails in a way that can throw. A device like /dev/zero never ends, so the copy keeps growing without bound. I want one helper in the file-system module, beside IsFile. It stats the path first and accepts only a regular file whose st_size is not negative and is at most maxBytes. It then sizes the buffer once and reads with istream::read, which reports a failure through the stream state instead of throwing. On any failure the output is cleared, so callers see an empty vector and false.

The font loader keeps its "not found" message by checking PathExists first. Every other failure goes to the "incorrect format" refusal. The atlas loader just returns 0. Each caller keeps its own byte limit. The test should cover a small file holding an embedded NUL read at exactly its size, one byte over the limit, a folder, a missing path, /dev/zero and an empty path. It should also check that a prefilled output ends empty on failure.